The FTP folder browser trusts the server to end its directory listing. A server that keeps streaming lines, tens of megabytes of them, leaves the window reading without bound and holding all of it in memory. A listing should instead stop at a fixed bound of about 16 MiB. The window should still show what it did read, including the folder's real entries, and its status line should tell the user the listing was cut and how many objects are shown, so that nobody takes a partial folder for a whole one.

The explorer fills its rows from a data-connection listing. Today nothing I can point to stops that read when the server never stops sending. On the client side I am bounding the listing: the data command takes an optional bound, 16 MiB unless the caller sets one. It keeps whole lines from the start, drops a line longer than 64 KiB as the reason to stop, and writes the cut to the debug log. The explorer then has to treat a cut listing as usable and not as a failure. It shows the kept entries and sets its status text to "The listing was cut at N objects: the folder holds more than can be shown." That is better than refusing the folder outright, because the folder's real entries arrive before the flood and the user can still pick them.

The test server needs a way to misbehave, so its launcher takes a count and a length of made-up lines appended after the real entries. Here that is 3,000 lines of 8,000 bytes, 24 MB in all, well past the bound.

The window test should pin down four things. Some filler rows appear, but no more than 16 MiB worth of them. Each of the six real names from MakeTree is present, the accented one included. The row count equals the fillers plus six, so nothing else leaks in. The status text carries exactly that row count. I also keep a screenshot of the window so the cut state can be looked at.